The Sorvane inspection certificate and transit guide each register their edition with no record of their page layout. Each print function also builds and keeps its own static copy of its edition. Editions registered this way cannot be looked at or checked apart from actually printing, and every customer file repeats the same build-and-print boilerplate. Sorvane's two editions should register with their layout attached, the same way the shared edition registry now expects. Printing should still come out exactly as it does today.

Right now ImprimeCertificadoAvulsoSorvane and ImprimeGuiaTransitoAvulsoSorvane each hold a function-local static TEdicaoDuasFormas. One is built from CertificadoSorvane() and the other from GuiaSorvane(), and each is passed to ImprimeDuasFormas. The editions, numbers 110 and 93, are registered through TALVO_EDITION_1 with only their name, the print function, TALVO_FORMA_CERTIFICADO and TALVO_DOCUMENTO_NOTA_AVULSA. So the registration knows how to print but has nothing describing what gets printed.

I'll pull in print/common/EditionRegistry.h. Each body becomes ImprimeEdicao, templated on the builder function, so the build-once-and-print pattern sits in one place and is not repeated per customer. Registration moves to TALVO_EDICAO_1, with a trailing argument of Leiaute(...) built from the same builder. That puts the layout on record for each edition number. I could give the registry a pointer to the static inside the print function, but passing the edition the builder returns keeps the layout reachable without running a print. I still need to check that ImprimeEdicao really caches the edition the same way the old statics did, so the builder isn't re-run on every print. The registry probably calls the builder a second time for Leiaute, so the builder must stay free of side effects and depend on no form state.

Whatever tests cover this probably need the date in the footers to be fixed. The shared fonts now read today's date through the Relogio() function, which a test can override. A test should check that editions 110 and 93 are still registered under the same names, with the same forma and documento. It should check that the layout recorded for each matches what CertificadoSorvane() and GuiaSorvane() build. And it should check that printed output is unchanged with the clock pinned.